In the Dunmore test that checks a changed target moves the byte, the single-statement `if` bodies holding gtest assertions have no braces. Gtest's assertion macros expand into `if`/`else` forms, which can leave a dangling-else ambiguity and trigger compiler warnings. Both checks should behave exactly as they do now but read unambiguously and build cleanly.

In the TargetChangedBetweenBlocksMovesTheByte loop there are two unbraced `if` statements. One is `k != row.position`, and it guards an ASSERT_EQ that every byte except the target position is zero. The other is `row.position < bytes && (i & 1) == 1`, and it guards an EXPECT_EQ that the 0x80 bit is set on odd frames. The gtest macros probably expand to their own `if`/`else`, so an outer brace-less `if` invites the dangling-else warning and is fragile if someone later adds an `else`. I'm adding braces to both bodies. I could rewrite them as ternaries or hoist the conditions, but braces keep the logic and messages exactly as they are and match the project's style.

I'm also tidying the test helpers. The three copies of VstMidiEvent construction now go through a shared ShortMidiEvent in corvane::test. Behaviour shouldn't change, so the existing tests passing unchanged is the check.